A job can be sent from the window and also from the command line, and both should refuse the same things before anything is written: too many recipients, characters the server cannot receive, fields longer than the job holds, a message over its limit, and an expiry that is not a number of hours. Each refusal should be worded for where the user sees it. Also, when the user cancels the file copy while a job is being finished, the cancellation message should appear in the user's chosen language rather than a fixed text.

Today this file owns JobRefusal and its helper unsendable. JobRefusal counts the non-empty recipients against kRecipientSlots, then runs each recipient, the subject, the three sender fields and every message line through cp1252::canEncode, naming the field and the code point of the first bad character. Its only caller is FinishJob, which shows the text through the prompter. It does not look at lengths or at the expiry. The refusal tests now expect a recipient longer than 200 characters, a subject or sender field of 201, a message of 4001 characters (each line end counting as one) and an empty or worded expiry all to be refused with nothing written, and fields at exactly their limit to go through uncut. A shortened address would be a different address, so refusing is the only honest answer.

The command-line side is starting to build jobs itself: it reads a message file, decoding UTF-8 or Windows-1252, and splits it into lines the way the editor does. It needs the same checks. Keeping JobRefusal in the submission code and copying it into the command-line code would let the two drift apart, so I am moving the checks out of this file into a shared place. The wording cannot be identical for both, though. The window says "Shorten it in the Settings and press Finish again" for a sender field, and that advice means nothing at a prompt. So JobRefusal takes an audience, and FinishJob passes RefusalAudience::Window. The unsendable helper leaves with it, and this file then no longer needs its own copy.

The second need is the cancellation text. ShellCopy throws CopyCancelled when the progress callback asks it to stop, which happens when the copy observer returns false. Whatever text that exception carries is probably not in the user's language. Rather than teach ShellCopy about languages, which it should not have to know, I catch CopyCancelled around the call in CopySelectionToJob and throw a new one carrying CopyWindowTextsFor(client.state.LanguageName).cancelled. Any other exception still passes through untouched, and whatever is thrown from the callback still unwinds in the same way. The folder name has already been appended to job.made before the copy starts, so the existing cleanup should still find it.

Edge cases include a message whose line ends push it just over the limit, a recipient list with empty slots, which must not be counted, and a language key that matches no entry, where CopyWindowTextsFor presumably falls back to a default. The new home of JobRefusal also has to keep the order of the checks, so the recipient count still comes first.

Tests should pin every refusal text for the window audience, that nothing is written and no window state changes, that every field at its exact limit goes through uncut, and that cancelling the copy raises CopyCancelled with the text for the client's language. Once the command-line path is wired, it needs matching tests of its own wording.